The payroll tests cannot show the program a database server that goes away and then comes back. Today the fixture can only end the single session that is writing. A dropped connection at opening, during a read or in the middle of an import, and the reconnect afterwards, therefore cannot be exercised end to end. The fixture should be able to:
- give the program its own account, limited to the test database,
- make the server look gone to that account, with its sessions ended and no new ones let in,
- bring the server back,
while keeping its own session throughout and cleaning everything up at the end.

The fixture now opens its own session on the test database. The destructor drops that database, and `killWritingSession` can end the one session that holds a write. That is not enough to show the program a server that has gone. An ended session can log straight back in, so the screen's reconnect would simply succeed. Stopping the real server would also cut off the fixture, which still has to inspect and clean up. So `programAccount()` creates a separate user with a password and grants it all privileges on the test database. It records the user name so the destructor can drop that user after the database. It returns settings the program connects with.

`serverGone()` locks that account first and then kills every connection listed for it in the processlist. Locking first means nothing can slip back in between the listing and the kills. It returns false if the lock fails or if a kill fails. `serverBack()` unlocks the account. The names come from the fixture's own database name, not from user input. Statements such as `create user`, `grant`, `alter user` and `kill` take identifiers rather than bound values, so they go through a small helper named `direct`. It sends them as they are and writes the server's text and the statement to the log on failure. I keep the existing `prepared` helper for the processlist lookup, where the user name can be bound. The header needs the three declarations and the `m_programUser` member.

Tests built on this should check a few outcomes:
- A screen opened while the account is locked shows only the plain unreachable message, and the driver's text goes only to the log.
- A read that loses its connection is reported the same way.
- An import that cannot begin, or that loses its connection mid-way, reports unreachable and stores nothing.
- After `serverBack()`, the next action reconnects instead of trusting the closed connection.